In the sequencer view, choosing a tool mode such as FlipX or Tension gives no visual cue about which cells carry that attribute or what its value is. A user cannot tell which cells are mirrored, or how much tension each cell has, without probing them one at a time. When a tool mode is active, the view should dim the window and draw each cell's relevant attribute on top. Mirrored cells should show a tint. Tension should show as a bar from the middle, drawn below the middle for positive tension. Modes with no attribute to show, like EditMax, should stay undimmed.

Right now the sequencer window looks the same whatever `sequencer->editMode` is set to, so the FlipX and Tension tools act on attributes the user cannot see. I want the view's paint path to check the edit mode when `uiMode` is Seq. For attribute modes it dims the window and overlays each cell's value. FlipX tints cells whose `invertX` is set, in a cyan-ish colour. Tension draws a bar from the vertical middle, going down for positive `tensionAtk`. I'd keep this to drawing in the existing view rather than adding a separate overlay component. The cells already carry the values, and the view already maps cells to x ranges. EditMax and similar modes must skip both the dim and the overlay, so the normal look is unchanged there.

The test builds two cells. One covers 0.25–0.5, is mirrored, and has tension 0.5. The other is plain and covers 0.5–0.75. In FlipX, a pixel inside the mirrored cell must be clearly more cyan than one in the plain cell. In Tension, a point below the middle in the mirrored cell must be redder than a point above it, and the FlipX tint must be gone. Switching to EditMax must give a visibly brighter pixel than the dimmed Tension render at the same spot. The test resets `uiMode` to Normal at the end so later tests are not affected. The pixel coordinates depend on the rig's view size, which I still need to confirm.